The shared base class for the three Vickers tester detail forms sits in the global namespace under a generic name, where it can collide with other helper classes and clutters the global scope. Scope the helper so only the public TFormHVA223 form classes stay global.

Right now VickersDetailForm is a global class derived from tk::PictureForm, and TFormHVA223Lese, TFormHVA223Kraft and TFormHVA223Koerper derive from it directly. It is only an implementation helper: the comment says the three forms differ only in caption and picture. Its global, fairly generic name could probably clash with similar helpers elsewhere in the project. I am putting it into a hardness namespace and qualifying the base in each of the three derived classes. I am not renaming the class or moving the derived forms, because other code probably refers to them by their current global names.

The class has Q_OBJECT, so moc output and any out-of-line definitions of the constructor and formCreate in the implementation file need a look. They must now be defined as hardness::VickersDetailForm members or sit inside the namespace. Any other references to the unqualified name still need checking too. A build that links and shows each form with its own caption is enough to confirm this.